Two problems with charts. First, in a 3-D view the series are sometimes painted in the wrong order: a series at the back of the view is drawn over one in front of it. This happens at some rotations and elevations, and when several series share a depth slot. Series should always be painted from the back of the view to the front. Series in the same depth slot should keep their list order.

Second, a series that is taken off a chart and added again starts following its series sources again. Once a series leaves its chart, it should let go of those sources and keep only its points.

Today `PaintContent` sets `ReverseSeriesOrder` early, before the axes are laid out and before the projection is fitted. It uses a rule of thumb: in an orthogonal view it checks whether `OrthoAngle() > 90`, otherwise whether `Rotation() < 180`. `DrawAllSeries` then collects the active series and reverses the whole list when that flag is set and the depth axis is not inverted. This has two faults. The angle test only guesses which end of the depth axis faces the viewer, and elevation is ignored. Reversing the list also mixes up series that share a depth slot and can place them against their slots. What I need is the real depth order of each series, and a reliable answer to which end of the depth axis lies at the back.

The canvas can already project points, so I am adding `ViewDepth` to it. It gives a value whose order tells which of two points is farther from the viewer. For flat and orthogonal views it returns z. For a turned view it measures along the line of sight, using the same rotation and elevation terms the perspective uses. `PaintContent` then sets `ReverseSeriesOrder` after `Projection` and `FitProjection`, so it uses the current view. It compares `ViewDepth` at the centre of the plot rectangle at depth `Depth3D()` with depth 0. In an orthogonal view this means the highest depth is always treated as the back. I am dropping the old `depth_->Inverted()` check along with the angle test. Whether an inverted depth axis still needs special handling is something I still have to check.

In `DrawAllSeries`, when `View3D()` is on, I stable-sort the series by `DepthIndex()`. The sort is descending when the back holds the highest index and ascending otherwise. A stable sort keeps series within one depth slot in list order, which a plain reverse could not do. I considered sorting on a projected depth for each series, but the depth index already defines the slot. One comparison of the two ends is enough, and I don't need to project every series. When the chart is not in 3-D, no sort happens, as before.

For the second problem: `RemoveSeries` currently unregisters the removed series as a dependent of its series sources but leaves them in `sources_`. `AddSeries` then registers it again, so re-adding a series brings back the link. I am replacing both loops with a single call to a new `TChartSeries::DropSeriesSources`. It removes every source that is a series from `sources_`, removes the series as a dependent of that source, and releases the free notification. Sources that are not series stay. So do the points, because nothing clears them. `AddSeries` no longer has anything to re-attach.

Tests should cover the following. A series removed from its chart and added again does not refill when its former source changes, and it no longer lists that source. In a 3-D view at several rotations and elevations, including orthogonal ones, series are drawn back to front by depth index. Two series in the same depth slot are painted in list order.